The PDB and XYZ writers still act on the single global model and answer with a bare 1 or 0, and the XYZ writer takes its title as an argument. They should write whichever document they are given, take the title from that document's header, and report success together with a reason when they refuse. The PDB writer now formats atom records itself rather than through printf, so there must be a strong guarantee that every record is byte-for-byte what printf would give. Any drift would quietly corrupt saved files, especially for large structures and unusual values.

Today the writer tests call `pdb_write(path)`, expect the integer 1, and read the refusal text through an optional `why` out-parameter. `xyz_compose` and `xyz_write` take the title string directly. Elsewhere the model and the read report are leaving globals behind: `g_model` becomes a reference to the window document's tables, and the PDB reader puts its skip counts into `doc->reports.pdb`. The writers should follow the same pattern. They take a `Document`, read the XYZ title from the document's header, and return a result with an `ok` flag and a `reason`. The existing tests move to that shape. `CoordinatesBeyondTheColumnsAreRefused` keeps checking that the reason names "atom 2 (S1): y = " and that no file is left behind.

For the XYZ case I set `g_inp_header.title` with snprintf before composing. The expectation that "two\nline" comes out as "two line" still has to hold now that the title comes from the header. Writing to a missing directory must still fail, now as `ok == false`.

The larger need is the PDB writer's own formatting. It no longer goes through printf, so "reads back the same model" is too weak a check. A rounding slip in the third decimal, or a lost minus sign on zero, can survive a round trip within tolerance. I want a reference that builds each ATOM/HETATM line from the same fields the writer uses, with one snprintf in the classic column layout. I then compare only the atom records of `pdb_compose`, filtered by their first six characters, so REMARK, CONECT and END lines don't get in the way. The reference has to mirror the writer's rules:
- hidden atoms are skipped;
- groups that don't parse as residues become UNL, numbered by their group or 1;
- serials and residue numbers go through `hybrid36_encode`;
- names go through `pdb_atom_name`;
- a chain of up to two characters goes in the chain columns, while a longer one moves to the segment field, cut to four;
- one-letter element symbols are right-aligned.

Two inputs. The ribosome fixture gives volume: serials past 99999, two-letter chains and insertion codes. Flipping the sign of every seventh y adds negatives that fixture might lack. A hand-built table covers the corners that matter for `%8.3f`:
- positive and negative zero, and values like -0.0004 that round to a signed zero;
- ties such as 0.0005, 0.0015 and 0.0025, whose float value sits just off the midpoint;
- the extremes -999.999 and 9999.999;
- residue numbers of -999, 9999, 10000 and 123456;
- labels that are empty, padded, four wide or over-long;
- an element-0 potential labelled "X";
- a group named "site" that is not a residue;
- chains "ABCDEFG", "Z" and "AB".

Every seventh atom goes to group 0. One deletion leaves a hidden atom in the middle before renumbering.

On a model as large as the ribosome, a failing `EXPECT_EQ` on the whole text would spend ages printing the diff. So I find the first mismatch and report only the two lines around it, as expected versus actual.

The same test also pins the framing: the output starts with "REMARK   1 WRITTEN BY VELMORA" and ends with "END\n". The test file needs `<cstdio>` and `<cstring>` for snprintf and strlen, and `files/document.h` for `g_document`.